When the index can't be used, the refusal sometimes advises `sudo chown` on something the user only reaches through a link. Examples are a `~/.local` symlinked into a system folder, or an index file that is a hard link to a root-only file. Following that advice as printed would hand the user whatever the link leads to. Such a refusal should name the link instead and not advise `chown`.

Separately, if the home has no room for the index and another user has already created or linked the fallback folder in the temp directory, every command should refuse it. That includes the refresh, all readers and the app's store. Each should give the same reason and name whose folder it is, never "a refresh builds it".

Today the `chown` advice is checked too shallowly. `left_by_root` walks up to the nearest existing entry and rejects it only if that entry is itself a link, not root's, or not below the home. A link of the user's higher up on the way from the home is never seen, so `~/.local -> /usr` yields `sudo chown -R … ~/.local`. `refused_entry` is similar. It advises `sudo chown` when the entry is root's in the user's own folder and `lstat` says it is a regular file. It never asks whether a folder on the way is a link, or whether the file has more than one name. A hard link to a root-only file is a regular file owned by root, so it gets the advice too.

The fix I want is one shared walk, `advice_stopper`. It starts at the home when the entry lies below it, and at `/` otherwise. It `lstat`s every step and returns a sentence naming the first link on the way. For `chown`, it also stops on a last step that is a file with more than one link, on anything that is neither file nor folder, and on an owner other than the one expected. For `rm`, a link as the last step is fine, because removing the link removes only the user's own name. Both `left_by_root` and `refused_entry` then consult it, and the refusal carries the stopper's sentence plus the usual "keep the index in a folder only … can write in" hint instead of the command.

I could patch each caller with its own extra `S_ISLNK` checks. But the two callers would drift apart, and the middle-of-path case needs a full walk anyway.

The fallback problem lives in `ready_private_folder`. It says only "the folder is a symbolic link", and reports "belongs to another user" only after opening the folder. A folder another user made mode 0700 may not even open. I'll name the link's owner and target, and check `st_uid` against `geteuid()` on the name before opening. The reason then always says whose it is. Readers probably look only at the default path and report "a refresh builds it" when nothing is there. They need to resolve the fallback the same way the refresh does, and need a way to tell whether folders could be made without making any. That code still needs a look.

Tests come in two parts. The first is a table of cases, each with both `--refresh-index` and `--index-status`, that pins exit status 1, the named link or hard-link sentence, and the presence or absence of "chown". Its cases are:
- a plain root-owned `.local`
- `.local` as a link
- a middle folder as a link
- the last folder as a link
- the index as a symlink to root's file
- the index as a hard link to a 0600 root file
- a plain root-owned index

Root builds the fixtures, so I `lchown` the user's own links and `chown` the user's folders, leaving `.local` root's. This needs root, so the test skips otherwise.

The second test covers a missing home (a path that doesn't exist) and a read-only home (chmod 0500), each with a folder or a symlink squatting at `Tamsel-<uid>` in tmp. Every mode must exit 1 and print the owner-naming reason, never "a refresh builds it". No new entries may appear in tmp. Afterwards the test restores 0700 on the home.

The app's store goes through `app_store_read`. That helper always sets `TAMSEL_INDEX_PATH` today. So I'll make the index optional, unsetting the variable when it is absent, and add an optional tmp folder exported as `TMPDIR`. The store can then reach the default and fallback path in its own forked process. Existing callers keep passing a path and are unaffected.